When the wizard opens a finished file in a viewer, the viewer keeps the wizard's stdout and stderr. A script that captures the wizard's output with something like out=$(...) then hangs until the user closes the viewer. The viewer also starts with whatever signal mask and dispositions the wizard had set, which a normal program does not expect. When the launch fails, the caller only gets false and cannot tell the user why. The viewer should start fully detached, with clean signals and no link to the wizard's streams. A failed launch should report the system's reason.

Today LaunchDetached builds an argv and an environment, then starts the program with posix_spawn. It passes POSIX_SPAWN_SETSID and only one file action, which points fd 0 at /dev/null. So fds 1 and 2 are inherited. If the wizard runs inside a command substitution, its stdout is a pipe. The shell reads that pipe until every writer closes it, and the viewer is a writer for as long as it lives. That is why a scripted run does not return until the viewer closes. Signal state is inherited too: any signals the wizard blocked or ignored stay that way in the viewer, and setting a new session does nothing about that.

I'll add opens of /dev/null for fds 1 and 2, write-only, next to the existing one for stdin. I prefer that to closing the descriptors outright, because a program that finds fds 0–2 closed can end up with its next opened file sitting on stdout. For signals I'll add POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with a full set. Signals that cannot be caught or ignored should come out at default anyway, though it is worth checking that no platform rejects the full set. Reusing one sigset_t for both calls is fine, because each setter copies it.

For the error, I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. When posix_spawn fails it returns an error number rather than setting errno, so I pass rc to strerror. An empty program has no system error to report, so I use strerror(ENOENT), the same as a missing file. The host interface's LaunchViewer now takes a reason by reference, and the test host fills it in when a launch fails. Its real implementation and the code that reports to the user still need checking, so that the text actually appears.

Tests should check that the reason reaches the user's message when a launch fails, using the scripted host's "Exec format error". They should also check that an empty program gives a reason. An integration check would be worth having: capture the output while a long-lived viewer runs, and confirm the capture returns without waiting for the viewer to exit.